Several install tests check that running an operation again does not rewrite files: the uninstall registry store, the shortcuts, and the stores touched by a second FinishInstallation. They do this by comparing a file's inode number before and after. A freed inode number can be handed to a newer file, so these checks can pass even when the file was replaced. I want a check that reliably catches a rewrite, shared across the tests. I also want proof that it does flag a real change.

Today this test file has its own Inode helper that calls stat. The finish-installation tests carry an identical copy. Each test records the number, repeats the write, and expects the same number afterwards. The store is replaced by a rename on every change, and that is what gives the check its meaning. But once the old file is unlinked its inode number is free again, and the filesystem may give it to a later file. The check can then report "unchanged" for a file that was written. Comparing bytes alone is not enough either, because an identical rewrite is exactly what these tests want to rule out.

I'll move the idea into the shared sandbox helper as WriteWatch. It gives each watched file a hard link in a separate pins folder under the test environment. That keeps the original inode alive, so it cannot be reused. Rewritten() then lists every file whose inode differs from its pin, or that is gone. The pins folder has to sit on the same filesystem for link() to work, and the constructor reports a failed link against the file. In WrittenAgainChangesNothing I keep the byte comparison and replace the inode comparison with an empty Rewritten(). I also add a third write with "/y" instead of "/x" and expect exactly the store to be reported. That shows the watch is not blind to a real replacement. The local helper and the sys/stat include then go away here. The link tests use the same watch, and SaveLink skips writing a link whose bytes are unchanged, which is why unchanged desktop and menu links should no longer be written again.